Reading a file pulls the entire file into memory, however large it is. A huge file, or a device that never ends, can exhaust memory. Callers need to be able to cap how many bytes they accept and get a clear read failure naming the file when it is over.

Right now ReadFileBytes opens the path and fstat's it, refusing folders. It reserves st_size bytes and then appends 64 KiB chunks until read returns zero. Nothing bounds that loop. A device like /dev/zero reports no size and never ends, and a file can grow while it is being read. I'll add a limit parameter that defaults to SIZE_MAX, so existing callers behave as before, and throw a FileError whose reason says the file is larger than the limit.

Checking only st_size before reading is not enough, because it misses devices and growing files. So I'll do both checks. The early one is a cheap refusal based on the size fstat reports. The other runs inside the loop: it rejects a chunk when n exceeds limit minus bytes.size(), which avoids overflow. Exactly limit bytes must still pass. Tests should pin the boundary at 10 and 9 bytes, and /dev/zero with a small limit. The header needs <cstdint> for SIZE_MAX.